Monitoring large server lists uses too much memory per server. Lists usually hold many ports on a few machines, yet every server keeps its own copy of the host text. Servers on the same host should share that text, without unbounded growth when a list names very many hosts.

Today `ServerQuery::init` stores `hostPart(address)` in `m_host`. Each server gets its own freshly built string, even when hundreds of entries name the same machine. Alongside this, the Quake exchange stops keeping an array of eight sent challenges per server and derives them from try numbers instead. Both cut per-server state. QString is implicitly shared, so the cheapest fix is to intern the host. I look it up in a set and return the stored copy, whose data is then shared instead of duplicated. I keep the pool local to this file rather than changing `hostPart` or adding a global registry with a lock. It is `thread_local`, so no locking is needed. If inits happen on several threads, each thread gets its own pool, which is probably fine.

The pool must be bounded, because a list may name any number of hosts. Past 4096 entries it stops inserting and just returns the given host, which is still correct, only unshared. Entries are never evicted, so the pool lives as long as the thread. A test should check three things. Two servers on the same host end up with the same string data. `m_host` still equals the host part after the limit is reached. Re-init with a different address picks up the new host.